When a source is refused for lack of memory, the message often understates what loading it would really take. A 384 MB file is reported as needing about 512 MB, the least any file of that size needs, even though what it holds makes it need far more. Users should see the real need for any source of moderate size, while a very large source can still be turned away quickly without reading it through.

Right now `NoRoomFor(path, givenBack)` reads the file size and first weighs `MemoryToHold(size)`, the least any source of that size can take. If that does not fit, it refuses straight away and quotes that lower bound. Only a source that passes goes on to `CountSourceFile`, which counts it a piece at a time to get its real need. So a file that fails the floor check is reported by its floor, never by what it actually holds. For the 384 MB `huge.ml2` the message says 512 MB when its contents would really take much more. The size check was only meant as a shortcut to save counting something hopeless, but for moderate files that shortcut costs an accurate message.

I will keep the shortcut only for sources above a size limit, `kCountedWhateverTheRoom`, set at 512 MiB. Below that, counting should be quick, so every source that size or smaller is counted before its need is weighed. The comparison is strict, so a file of exactly 512 MiB is counted too. Larger files still get the cheap floor check first and are refused uncounted if it fails. Dropping the floor check entirely would make a multi-gigabyte file be read through only to be refused. What happens after counting, including the path where `CountSourceFile` returns nothing, stays as it is. The out-of-memory test now has to expect the counted figure, 5,120 MB, for the 384 MB file. The function's doc comment also needs to say that only a large source is refused uncounted.